When a workbook is handed to the user, the sheet viewer opens, but it can end up behind other windows or extend past the edge of the screen. This happens when the screen is smaller than the viewer's preferred size. The viewer should come to the front as the active window and fit entirely within the screen's available area, so the user can see and use it right away.

Right now the test only checks that the sheet viewer opens with the workbook's path in its title, that the workbook has exactly one sheet, and that the first sheet holds the expected cell text. Nothing checks where the window lands or whether it has focus. The test screen is smaller than the viewer's own size, so a viewer that simply takes its preferred size can probably overflow the available geometry. It may also open without being raised and activated. The fix belongs in the code that shows the viewer: it should clamp the size and position to the screen's availableGeometry and then raise and activate the window. I still need to look at that code.

The test should pin down both behaviours. It should wait for the window to become active with QTest::qWaitForWindowActive, using a 1000 ms timeout. It should then assert that the screen's availableGeometry contains the viewer's frameGeometry, not just its client geometry, because the title bar and borders also have to fit. When the assertion fails, the message should give the area's size and the frame's position and size, so a failure is easy to diagnose. This needs QScreen included.